Engine errors for CSV faults need to say where the fault is. If a file read with CharacterSet=UTF-8 holds bytes that are not valid in that character set, the query should fail with the CSV format error, and the message should name the file's line as "の3行目". This should happen only when the query actually asks for that field; a query that reads only clean columns should still succeed. Users need to find the bad line without hunting for it.

The engine error test already checks that reader faults keep their number and their wording. For late.csv it only looks for "52" somewhere in the description. That check is loose, because the digits could turn up in a byte count, a column count or the file name and still pass. I want it to look for the line phrase itself, "の52行目", so that it proves the message names the line. There is also no case yet where a character-set fault reaches the engine. Bytes such as \xff\xfe are probably not caught when the record is split. They are caught when the field is converted, which happens when SQLite asks for the column, after the cursor has already moved. The fault then has to be held by the table and rethrown later, and it should still carry the line it came from.

The new case writes bytes.csv with a header, a clean row and a row whose name field is invalid. SELECT id must return no error, which pins down that the check is lazy and tied to the field. SELECT name must fail with kErrCsvFormat, and the description must contain "の3行目". Line 3 counts the header as line 1, so the test also checks that the numbering is by file line and not by data row. I keep both checks inside the existing test, before the part that checks the connection stays usable after a fault. That way the later checks also cover recovery from a fault raised inside a column call.